The memory shield carries its own bundle of references to everything it touches: files, code page, registry, shell, processes, dialogs, pump, the operation gate, messages, product name, settings, data folder, safety and exclusion lists, tables, scan state, process scanner and timers. This bundle is close to a copy of what the scan controller already receives, and the shield builds its scan context field by field, just as the controller does. Two lists that mean the same thing can drift apart. The shield should work from the same set of collaborators as a scan, and its scan context should be built the same way as the controller's.

Today MemoryShield takes a MemoryShieldEnvironment by value. Each tick of tmrMemoryInspected builds a ScanContext by hand from twelve of its fields and the path tokens, then calls ScanRunningProcesses with ProcessScanCaller::Shield. ScanController::cmdScanNow_Click builds the same context from its own ScanEnvironment. The two structs hold almost the same references. The shield's struct adds the timers and uses a bare productName, while the scan environment carries an identity and a clock. Apart from those, the one struct duplicates the other. If a scan gains a collaborator, both places have to learn of it.

My plan is for the shield to take a const ScanEnvironment& plus a ShieldTimers& and to keep a copy of the first and a reference to the second. Timers are not part of what a scan needs, so they stay a separate parameter and do not widen ScanEnvironment. A free function MakeScanContext(environment, tokens) next to ScanController will assemble the context, and both the controller and the shield will call it. That way the field order lives in one place. The header then only needs scan/ScanController.h and no longer pulls in the platform and UI headers one by one. Some names change along the way: productName becomes identity.productName and scanner becomes processScanner. The application object probably needs a stored const ScanEnvironment that both the controller and the shield receive, declared before the controller. Whether the controller's own context still needs the state it used to name separately is something I still have to check.

The Wine shield test has to build a ScanEnvironment, which now needs a Win32Clock and a test Identity. Its copy of WaitUntilNamed, duplicated in the process scan test, can move to a shared test helper. The test must still pin down the same behaviour: STOP ends exactly one of the two processes, closing the alert allows nothing and leaves the exclusion file empty, and the alert ends up hidden. The wait for the ended process should poll both processes rather than favour the first.